The network time client is only a bare schedule plus two free functions, one for the tick and one for sending an SNTP request. It cannot be run or tested apart from the rest of the program. Network mode has two ways of working: SNTP alone, or the own LAN protocol's handshake first. It also has to handle the server's answers, giving up on a silent server, filling the main window's controls, and serving a receiver connection's test dialog. I want all of this in one self-contained client that takes what it needs from outside, so it can be driven on fakes against a simulated time server.

Today the header declares a schedule struct with `Start` and `Due`, a client struct that holds only that schedule, and the free functions `TickNetworkClient` and `SendSntpRequest`, each taking the client. The struct carries no settings, socket, clock or window state. So those functions probably reach the server address, the UDP endpoint, the clock discipline and the controls through program-wide state. That is why nothing about network mode can be exercised without the whole program.

The fix is to make the client a class that receives its collaborators in a deps struct. That struct holds references to the settings, the UDP endpoint, the clock discipline, the edge reference, the log, the test dialog model and the text codec. It also holds a service clock value and an injectable random source. The window controls it writes become a separate view made of references: the status bar, the JST edit box, the enabled flags of the sync and server-info buttons, and eight pointers to the controls a position answer fills, in the answer's field order. The SNTP exchange itself is already being split into its own `SntpClient`, which has its own deps. This class therefore owns one of those plus a stray-answer log and builds the SNTP deps from its own. Because it holds references and a sub-client wired to them, I delete copying rather than risk two clients aliasing the same state.

I considered just adding parameters to the free functions. The client has real state, though: the own-protocol wait and its tick count, a pending handshake, a pending position request, and whether a lookup failure was already logged. Several entry points share that state: `Connect`, `Disconnect`, `CancelRequest`, the two ticks, the button handler, and the three answer handlers. A class keeps it in one place. The schedule moves to its own header so that other code can still use it without pulling in the client.

Several edge cases need care. With `LanOpt` 1, `Connect` makes SNTP ready at once. With `LanOpt` 0, it sends the handshake first and waits for the connect answer. The own-protocol wait counts 100 ms ticks, and `Tick` reports `kTimedOut` once `kAnswerWaitTicks` (50) pass without an answer, so the caller drops the connection. `Disconnect` has to clear everything awaited, including the SNTP client's request. `CancelRequest` gives up what is awaited but stays connected. `FirstLookupFailure` returns true only once per connection, so `Connect` must reset that flag. A receiver connection uses `TickReceiver`, which runs only the test dialog's request wait.

Beyond the header, every caller of the old free functions needs to move to the new methods, probably in the main window and the port handling. They also have to route received SNTP replies, connect answers and position answers to the matching handlers with the right `ClientRole`. The main window has to build the view from its actual controls, and the schedule's definition has to live in its new header and source.

Tests should use a world built on the fake platform, with a server at the other end whose offset, one-way delay, hold, stratum and leap indicator can be set. They should pin down these behaviours: SNTP mode is ready as soon as it connects, while the own protocol sends its handshake first. Silence yields `kTimedOut` after exactly the answer-wait ticks. A position answer fills the eight controls in order. `Disconnect` leaves no reply awaited. The lookup-failure flag is true only on the first failure in each connection. Queued random values should also make the request's transmit timestamp predictable.